Opening a link does nothing today, because the desktop's program-start call always reports failure. A browser command line should actually launch. On Windows the configured browser should open the address. Elsewhere, where that browser cannot exist, the address should open in the desktop's default browser.

SystemDesktop::startProgram currently ignores its commandLine argument and returns false, so every caller that tries to open a link sees a failure. The incoming string is a whole browser command line, meaning a program followed by an address. I will use splitBrowserCommandLine from the links code to separate the two parts rather than splitting the string myself here. On Windows I start the program detached with the address as its only argument, so the browser outlives us and no shell parses the string. On other platforms the configured browser is probably a Windows path that does not exist, so I hand the address to QDesktopServices::openUrl instead. The return value is whatever the launcher reports.

An empty or malformed address is an edge case, and how the splitter handles it still needs a look. The test runner gains the LinksTest and ResultsTest classes. Those tests should pin down that program and address come apart correctly, including paths that contain spaces or quotes, rather than actually starting a browser.